The options window keeps its own copy of the animation speed limits and its own way of reading a stored speed. The animation player does the same, separately. The two readers could drift apart, so the slider might show a speed the animation does not actually play at. The window title and the painted caption also hard-code "Brenlow Options" instead of following the program's title. I want the slider and the player to read the stored speed through one shared rule with the same limits. I want the options titles, like the other window titles, to come from the one program title.

At present the options window defines its own SlowestSpeed of 1 and FastestSpeed of 4. SpeedFromText trims the text, parses it with QString::toDouble, and falls back to the slowest speed when parsing fails or the value is not finite. Otherwise it clamps to 1..4 and rounds with NearestInt32. The animation player has its own private constants, with a default of 2, and reads the same setting through ReadUserNumber followed by std::clamp. So the same stored text goes through two different parsers. Whatever ReadUserNumber accepts beyond a plain toDouble is probably read differently by the slider than by the playback. The limits are also written twice.

The fix is to move the speed limits and the clamping into the field conversions module, next to ReadUserNumber. There will be SlowestAnimationSpeed, FastestAnimationSpeed and DefaultAnimationSpeed, plus ReadAnimationSpeed. ReadAnimationSpeed returns the clamped number, or nothing when the text is no number. Each caller keeps its own fallback. The slider falls back to the slowest position, as it does now, and the player falls back to the default.

I do not want the shared reader to apply a fallback itself, because the two callers use different ones. I also do not want the window to go on calling toDouble with new shared constants, because that keeps the two parsers and fixes only half of the drift.

With that in place, SpeedFromText becomes a single line: rounding of ReadAnimationSpeed's result, or the slowest speed. The rounding still happens after clamping, and since the bounds are whole numbers the result stays within 1..4. Halves still go to even through NearestInt32. One difference to check: the old code rejected non-finite values explicitly. The new path depends on how ReadUserNumber handles infinities and huge numbers. Its comment mentions numbers beyond the range of a double, but I still need to look at exactly what it returns for those. AddSpeedPositions and setRange switch to the shared constants. The label spacing formula stays the same, just over the renamed bounds.

For the titles, program_info gets a small helper that returns ProgramTitle as a QString. setWindowTitle and PaintOptionsBackground then build the title from it plus " Options". The same pattern applies to the disclaimer, print window, map titles, chart caption, printer document name and GPX creator. Each of those files needs to include program_info. The text produced is unchanged as long as ProgramTitle stays "Brenlow".

Tests should pin down SpeedFromText through the slider position: "2.5" gives 2, "3.5" gives 4, "0" and "-3" give 1, "9" gives 4, and text that is not a number gives 1. They should also check the slider range 1..4 and the labels speed1 through speed4. ReadAnimationSpeed should get its own tests: clamped values at both ends, and nullopt for junk. AnimationInterval should keep its results, with the default of 2 for junk. Finally, the options window's title should still read "Brenlow Options".